There is no way to keep the cleanup out of a folder. Every pass walks the whole search root, so a folder whose Setup.log files must stay still gets cleaned. I want a stored list of excluded folders that every pass leaves alone, from the command line and from the main window. On the command line, `--ausnahme-hinzufuegen` and `--ausnahme-entfernen` should edit the list, `--ausnahmen` should print it (also with `-0` and `--json`), and `--ausnehmen` should exclude a folder for one pass only. A folder spelt another way, or reached through a link, should still count as the same folder.

Today the command line can edit the stored name list with `--add` and can run a pass with `--root`, `--dry-run` and `--json`. Nothing tells the pass to skip a subtree. The fix has to reach the deletion routine itself, so DeleteListedFiles probably needs to take an exclusion list. The CLI, the main window and the settings file all need to supply that list.

Comparing path strings by prefix is not enough. It treats "keep" and "keep/" as different folders. It misses folders reached through "..", a symlink or a bind mount. So I resolve each exclusion to the real folder and compare by identity while walking. When storing, I keep one full path per folder, so adding "keep/" after "keep" reports "schon ausgenommen" and does not duplicate it. Adding a folder that does not exist is rejected with kExitUsageOrRoot. Removing a folder that is not stored gives kExitIncomplete. Removing with a trailing separator still finds the stored entry.

The edge cases decide the behaviour. When the root is itself excluded, or lies inside an excluded folder, the pass searches nothing, exits with kExitUsageOrRoot and says "nichts durchsucht". It must not silently report success. An excluded folder that is missing at pass time is not a failure. The report should list it as not found and still count the pass as complete.

The JSON pass report gains an `excluded_folders` count. In my test that count should be 2: the stored folder plus the folder passed once through a link. `dealt_with` should be 1. The `--json` listing of the stored exclusions is a different thing: an array of objects with a `path`, and `-0` prints NUL-terminated paths. On the GUI side I need an excluded-folders window reachable from the menus, and the list must be saved on close as `Ausnahme0=` style keys. The delete button's tip should say when a pass would search nothing. The CLI test should pin down a single stored entry, the error exits, both output formats, the skipped folders surviving a pass, and normal deletion returning after the exclusion is removed.